When the desk is opened on a board that has never raced, it announces that a race has ended, which is misleading. The desk should report a race ending only after it has seen that race running. Otherwise it should say nothing of a race.

Right now Desk::hear says ops::raceEndedSaid() whenever a Change::Race notice arrives while the view is loaded and not racing. It never checks whether the desk saw a race at all. A desk freshly attached to an idle board probably gets a Race change as its first update, so it claims a race ended that never ran from its point of view. The comment already says the intent is "a race it started has now ended", but the code has no memory to back that up. I'll keep a member, sawRacing_, defaulting to false, that records view.racing each time a Race change is heard. The ended message fires only on a true-to-false transition while loaded. I could compare against other view fields, but the view carries only the present state, so the desk has to remember the previous one itself.

I update the flag inside the Race branch only, so other change kinds don't disturb it. A not-loaded transition still clears the flag without speaking. The member goes in the class header beside listedEvening_. The test should open the desk on a board that hasn't raced and check that message() is empty. It should then confirm that later messages, such as the F5 response, still appear.